A single canvas fill, stroke or clip can make the GPU cover the view thousands of times over. A path of many points zigzagging across the view does this, because every point adds a triangle or segment as large as the view, so one script call can stall the frame. Such calls should be refused, much as text too wide for a texture is, with at most one warning in the log per frame. A refused clip should leave nothing visible. Ordinary shapes, including large convex or concave ones that cover the view only a few times, must still draw.

Today fill() orients the paths and calls expandFill, stroke() calls expandStroke, and clip() calls expandClip. Each then hands the cached FlatPaths straight to the backend callback. The only reason any of them stops early is an expansion failure. Nothing looks at how much area the resulting triangles cover. A fill is a fan from each path's first point, so a zigzag of n points across the view yields roughly n triangles, each about the size of the view. Stroke strips behave the same way. The CPU work stays linear, but the rasterisation cost grows with n times the view area.

I will measure coverage after expansion, since the expanded vertices are exactly what the GL will draw. For fills and clips I sum the areas of the fan triangles (fan[0], fan[i], fan[i+1]) over path.clip, falling back to path.fill, with the matching count. For strokes I sum consecutive triples of path.stroke. Each triangle counts whole, whatever it overlaps, which keeps the check cheap. Summing and then breaking out once the total passes the limit keeps the check linear. A NaN area from corners that are not numbers must add nothing, so I guard it with a self-comparison. Areas are computed in double to avoid float overflow on big coordinates.

The limit is kMaxCoverage, which is 64, times the view area. It never drops below kCoverageFloor, 4096×4096, so small views still have room for detailed shapes. beginFrame records the view area as width×height, with negatives clamped to zero. It also resets the logged flag so the warning appears at most once a frame. When the view area is zero, as before any frame begins, the check passes everything rather than refusing everything. I considered clipping the count of points, or checking the raw command points before expansion. Both would misjudge the cost: the expansion adds fringes and joins, and only the final triangles say what the GL will cover.

Fill and stroke simply return when refused. Clip is subtler. It has already incremented s.clipSet, and its meaning must stay consistent. So when refused, it calls the backend clip with null paths and a count of 0, which clips away everything, as an empty path does. Skipping the clip instead would leave the content below unclipped. The log line names the call and reports how many times over the view is covered by the triangles summed up to the point where the limit was passed. It goes through Log::print at Warning, so the include is needed. The header also needs the declaration, the constants and the two members.

Tests should cover a 100×100 view with a 20-point zigzag and a 50,000-point zigzag, each through fill, stroke (width 10) and clip. The small one reaches the backend with paths. The large one is refused, and for clip the backend still receives a clip call with no paths. Across all the refusals exactly one warning should be logged. A 4-sided convex shape and a 200-point concave star filling the view must still draw.

A benchmark of a 200,000-point fill across a 256×256 view should show that what remains is linear CPU work.